The fit checker's report line for a control whose text does not fit can come out wrong. When the control's text itself contains a percent sign followed by a digit, such as "%3", the reported text and sizes get mixed up, so the message no longer says which control is affected or by how much. The message should show the control's class and its exact text, then the needed and available width and height, whatever the text contains. The same "only count the part if it lies inside the control" rule is also written out three times and should be stated once.

Right now `check` builds its message with `QStringLiteral("%1 '%2': needs %3x%4, has %5x%6")`. It fills in the class name and the text with one `.arg` call, then fills in the four numbers with four more `.arg(int)` calls. Each of those later calls replaces the lowest-numbered `%N` marker still left in the string. After the first call, that string already holds the control's text. If a label, tab or menu entry reads something like "Zoom %1" or "50%2", the first width lands inside the quoted text instead of in the `%3` slot, and every number after it moves one place. The text is only ever data here, but the chain treats it as part of the template.

I considered doing all the substitution in one multi-argument `.arg` call. `QString::arg` takes strings for that form, though, so each integer would have to be turned into a string first. That adds noise for no gain. `QString::asprintf` does the whole thing in one pass, and nothing in the arguments is read again as a format. Its `%s` expects UTF-8, so I pass `text.toUtf8().constData()`, and umlauts and other non-ASCII characters in the texts still come through unchanged. The class name from `metaObject()->className()` is a plain `const char*` and can go in directly, so the `fromLatin1` conversion is no longer needed.

The second issue is repetition. `checkTabs`, `checkGroupBox` and `checkMenuBar` each write `w->rect().contains(part) ? part.size() : QSize()`. That expresses one rule: a part scrolled out of the control, pushed into an extension menu, or otherwise lying outside it shows nothing. I'll put that rule in one small function with a one-line comment and call it from all three places, so the rule lives in one spot. I'm deliberately keeping the default `QSize()` as the result. It is invalid, with width and height of -1, so any need, even 0x0, fails the comparison in `check` and the out-of-bounds part is still reported. Replacing it with a 0x0 size would quietly let empty texts pass, so it stays as it is. `checkLabel` measures against `contentsRect()` and not against a part rect, so it does not use the new function.

The rest is formatting. The word-wrap ternary in `checkLabel` gets re-indented, and the long separator line in `checkMenu` gets split. Neither changes behaviour. That separator message still uses a single `.arg`, which has no chain and so none of the shifting problem. It stays as it is.

Other helpers in the test support code are being tidied in the same pass, for example moving environment handling to the scoped `Env` and sorting includes. Nothing there depends on this file's message format. I should still grep for any test that matches the old message text exactly. The wording stays the same, so such a match should still work.

A test should build a `QLabel` whose text contains "%1" and give it a fixed size too small for the text. It should then assert that the single reported line holds that text unchanged, followed by the correct needed and available sizes. A second test should push a tab or menu bar entry out of bounds and confirm it is still reported with "has -1x-1". That pins down the shared out-of-bounds rule.